On POSIX, writing an output file over a directory, a read-only file, a symbolic link or another non-regular file is refused only when the finished file is being placed. By then all of its data has been written for nothing. Windows refuses such a path before any data is written, so the two platforms also behave differently. POSIX should refuse up front in the same way, and should know from the start whether it is replacing a file. Extracting into a missing or empty destination must not become slower, because a look at every item's path costs about as much as its rename.

Today the POSIX `OutputFile::Create` never looks at the target. It opens a temporary file beside the target with mode 0444 or 0666 and returns with `replaces_` false. The look happens in `PlaceIfNew`, through a rename that refuses to replace. The header states this: Windows looks first and Create gives nothing, POSIX looks only when the file is placed, and `replaces()` is known on POSIX only after `PlaceIfNew`. The removed comment gives the reason for the late look: a look at every new file's path cost about as much as its rename. The drawback is that a refused target is found only after the whole file has been written, and `Create` means different things on the two platforms.

My plan is for POSIX `Create` to `lstat` the target. It returns nothing when the target is not a regular file or lacks `S_IWUSR`, and also when `lstat` fails with anything other than `ENOENT`. When a regular file stands there, the new file is marked as replacing and its kept permission bits are applied at once with `fchmod`, masked to drop write bits when read-only is asked for. While replacing, the temporary file is opened 0600, so the data stays readable only by its owner until it gets the old file's bits. `PlaceIfNew` then returns `kReplaces` straight away. Because that file will be flushed later, on Linux I start writing it out there with `sync_file_range`, so that one flush of many files waits once.

To keep the fast path, `Create` takes a `nothing_there` flag that skips the look. I don't want each caller to guess, so a separate `HoldsNothing(path)` tells whether only a missing or empty folder stands there. The extraction asks it once for the destination and passes the answer to `ArchiveReader::set_destination_held_nothing`, which hands it to each `Create`, including the retry after `PlaceWrittenFiles`. This stays correct when skipping the look: a file that this extraction or another program puts there meanwhile is still caught by the non-replacing rename in `PlaceIfNew`. On Windows, `HoldsNothing` always says false and the flag is ignored. There the look must stay, because a file found only at the rename would be refused, including one that an archive holds twice. The header comments need rewording to match, and the run-on comment on `PlaceIfNew` needs reflowing.

A test should pin down the following. An empty folder holds nothing on POSIX and not on Windows. A missing path holds nothing on POSIX. A non-empty folder, a plain file and a null path never hold nothing. And when `Create` is told `nothing_there`, an old file made at the path before placing is not overwritten: `PlaceIfNew` does not report `kPlaced`, and the old contents remain.